Reading the grades of a long course statement is slow because every stored grade has to be decoded into a text first just to find its grade digits. Grades should be readable straight from their stored UTF-8 bytes, with exactly the same result as from decoded text. Separately, a typed number beyond single-precision range should read as 0 rather than becoming an unusable float.

Today NoteAusText walks the QChars of a QString, skips anything outside '0'..'9', joins the digits, and sets a tooBig flag once the value reaches 7. It then keeps scanning, ignoring further digits, and returns 0 if tooBig or value < 1. A caller holding UTF-8 bytes from a typed row reader must first build a QString. I want one digit loop, templated on the code-unit type, that both the QString path (via utf16()) and a new QByteArrayView entry point share. Because only ASCII digits count, a UTF-8 byte and a UTF-16 unit compare to '0' and '9' the same way, so both paths give identical grades. Multi-byte UTF-8 sequences have no bytes in the ASCII range, so they cannot pose as digits. The flag can go: returning 0 as soon as value >= 7 gives the same answer, since any later digit only makes the number larger. No digits still give 0, and the early exit also keeps the int from overflowing on long digit runs.

In ZahlAusText, parseNumber can yield a double far beyond float's maximum, and float(d) then gives infinity. I reject anything whose magnitude is not <= FLT_MAX, written as a negated <= so NaN is rejected as well. The header needs the new declaration and the QByteArrayView include. Tests should pin "03" → 3, "3-" → 3, "2-3" → 0, "7" → 0, "" → 0, a very long digit string → 0, and equal results for UTF-8 and QString input containing umlauts. They should also check that "1e39" and its negative give 0 while FLT_MAX itself still parses.